The sandbox server has no SQL Server Agent, so jobs defined in msdb never run. Each instance should have a job agent. It starts when the instance opens and is stopped, with its running jobs brought to an end, when the instance closes. This lets scripts that schedule or start jobs work as they do on a real server.

Today an instance is just its impl and the databases in its folder. Nothing acts on its own behalf. The public Instance will own an Agent, created in open() after the msdb catalog is ensured. It will be reset explicitly in the destructor, before m_impl goes, so no job thread outlives the state it uses. The agent's own sessions must not hold the instance open, or it could never close. That is why they skip shared_from_this; they open as the job owner without a password.

The impl-level object is what internal code, such as procedures and sessions, probably reaches through impl(). It therefore needs a way to find the agent. I'm giving it a non-owning pointer held in std::atomic, because the agent's threads and the closing thread may read and clear it concurrently. It is null before the agent exists and should be cleared as the agent stops. I still need to check that Agent sets and clears it. A test should open and close an instance with a job running and confirm a clean shutdown with agent() returning null afterwards.